The full-disk case in the bad-input tests sets up its small file size limit by hand. It calls getrlimit and setrlimit, swaps the SIGXFSZ handler, and then puts both back in line. Several test files now need that same full-disk setup. The bad-input test also keeps its own helper that lists the output folder. Both pieces should be shared so other tests can reuse them, and the limit should be restored even if the test stops early. The full-disk message check should also name the system's reason, not just the file path.

Today the FullDisk test in BadInputTest reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 4096 bytes. It then runs Generate("4") and puts the limit and the handler back by hand. If Generate ends the test early, for example by throwing, those restore lines never run, and the process keeps its 4 KiB limit for every test after it. The report component's tests now want the same full-disk condition, and the generation tests want the same listing of output names, which is why the fixture's OutFiles moves into GenerationAppTest.

So I use the shared scoped object from test support, testsupport::TFileSizeLimit, which sets the limit in its constructor and restores both the soft limit and the old handler in its destructor. In this file I wrap Generate in a block holding a TFileSizeLimit of 4096. That also lets me drop the sys/resource.h and csignal includes. I remove the local OutFiles because the fixture base now provides the same function over FDir / "out". The rest of the test keeps calling it unchanged, and the set<string> include stays because that is what OutFiles returns.

The assertion gets stricter. Before, it only checked that the message contained Out + "/4A.pdf". Now it expects the text Cannot write file "<Out>/4A.pdf". File too large, which is the EFBIG wording the helper describes. The comment should say the disk probably fills while the header bitmap is being written. The remaining checks stay as they are: the titles are restored, the earlier 4A.pdf still holds "older A", and it is the only file in the folder, so no temporary file is left beside it.